On a terminal, the headless transfer progress line currently shows the command, the block count, the bytes moved, a bar and a percentage, but it does not estimate how long the transfer still needs. Users watching a long transfer have no idea when it will finish. The line should show the remaining time while a transfer is partway done. It should keep fitting the terminal's width on plain terminals, with the command giving way first when space runs short.

Today the progress line written by HeadlessOutput's ShowTransferProgress is the command, the block count, the byte count, a bar and the percentage, followed by an erase-to-end escape on capable terminals. On TERM=dumb, where no escapes may be used, a shorter line is padded with spaces over the longer one it replaces. I want to append a time-left estimate of the form " H:MM left" after the percentage while the transfer is incomplete. The estimate is derived from the elapsed time, and a rate appears only once a millisecond has passed. Because the rate depends on the clock, the tests cannot pin exact text. In the in-place rewrite test the 50% line may or may not carry the suffix, so the expected pattern makes it optional. The final 100% line should carry none.

The plain-terminal test relies on the first line being longer than the second so that padding shows. With time text now possibly lengthening the second line, the short LONG_NAME command no longer guarantees that. I am lengthening it to A_MUCH_LONGER_DATA_FILE_NAME. The line must also respect the terminal width by truncating the command, so the test matches only the prefix followed by uppercase letters and underscores, and tolerates a trimmed name. The tests should still check that no escape codes appear on a plain terminal and that the message line clears the progress line with blanks.